Deleting a directory tree leaves things behind when the tree holds entries that Windows' normal path handling cannot reach. Examples are files or folders whose names end in a dot or a space, and files nested deeper than MAX_PATH. Setup programs sometimes leave exactly these. A recursive delete of such a folder should remove everything, including the root. It should also work when the caller passes the root with a trailing backslash.

TDirectory::Delete probably builds plain Win32 paths for each entry it walks. Plain paths go through normalization, which strips a trailing dot or space from the last component. So a file named "a.txt." or "b " turns into a name that does not exist, and deletion of that entry fails. Anything past MAX_PATH cannot be opened at all. The tree is left partly in place, and Delete reports failure or leaves the root behind. The fix I have in mind is to have the deletion turn the root into the extended "\\?\" form once, and then build every child path from that. This is better than trying to shorten or rename entries on the fly. Children keep their exact names, and the length limit disappears. Because "\\?\" paths are not normalized, the root must first be made absolute and have any trailing separator removed. Otherwise the walk would produce double separators. The existing read-only and in-use handling, and the handling of links, probably still needs a look to make sure they keep working with the prefixed paths.

The test should create the awkward entries itself through the extended prefix with CreateDirectoryW and CreateFileW. That means a chain of twelve 30-character folders with a file at the bottom, asserting that the deepest path really exceeds MAX_PATH. It also means a folder "dot." containing a file, a file "a.txt.", and a file "b ". It then deletes the root with a trailing backslash and checks that the root no longer exists at all.